A class named "Object", in any letter case, passes the model check today. The generated HQL then breaks, because the query language reads "From Object" as its keyword object. The check should refuse such a class name with a clear message and suggest another name, for example ObjectInfo.

ClassNameError already refuses class names that collide with OGNL operators, with HQL alias words looked up through LowerFirst, and with page root names. None of these catches "Object", so it reaches ImportClash and is accepted. The query language treats "object" after From as a keyword without regard to case, so this rule has to compare case-insensitively. I can't simply add "object" to HqlAliasWords. That lookup only lowers the first letter, so "OBJECT" would still slip through. The message also differs: the existing text is "是查询语言(HQL)的关键字" built from ObjectNameText, but here I want "类名X是查询语言(HQL)的关键字object" plus the OtherClassName suggestion. I place the check after the alias-word test.

"Object" is no longer a valid class name, so the tests that list the names the generated code uses must drop it. That covers both the model-check pass test and the random-model NamesOfTheGeneratedCode. Those tests also build member names as LowerFirst(name)+"Ref". Switching them to "ref"+name avoids lowercased names and lets the CodeText include go. A test should pin down the exact refusal message for Class("Object"), suggesting ObjectInfo.